While reading a book, the Left and Right arrow keys only ever move the magnified region, so with nothing magnified they do nothing useful. In a right-bound image book read as spreads, turning pages with the arrows should follow the reading direction. Space should also page forward, and Shift+Space backward.

Today KeyAction maps the plain Left and Right arrows on the content screen to ACT_ZOOM_LEFT and ACT_ZOOM_RIGHT no matter whether the magnifier is on. The handler in CTalvexView::OnKeyDown runs that action directly, so with nothing magnified the arrows are wasted. The reading direction depends on the book record's layout, binding and whether it is an image book. KeyAction only knows the key and the screen, so I keep it pure and add a second small rule declared in this header. That rule rewrites the two zoom-side actions into page turns when nothing is magnified. Left means next only for image books shown as spreads with BIND_RIGHT. PDF spreads always run left to right. The header comments have to say this.

Any nonzero nZoom counts as magnified, including odd values. Ctrl+arrow already gives ACT_NONE, and that has to stay untouched. Space needs its own case in KeyAction: next, Shift gives previous, Ctrl gives nothing, and it is off outside content. The Qt key mapping has to pass Space through. The tests should pin down several layout, binding and image combinations, the magnified case, and that Up and Space keep their own actions.